In the application's file dialogs, the size and date columns still appear in English (or the system's format) under a C or English system locale, even though the rest of the dialog is in Chinese. They should read in the application's language like everything else.

The dialog already goes through PrepareFileDialog, which sets a custom icon provider so that type names read in Chinese. The size and modification-date columns, though, are written by QFileSystemModel itself using the system's locale. Under a C or English locale they come out in English, while every other part of the dialog is Chinese. I can't change how the model formats them, so I'll wrap it in an identity proxy. For the display role, its data() formats column 1 with QLocale().formattedDataSize and column 3 with QLocale().toString in ShortFormat. Directories get an empty size. Every other column and role passes straight through. I'll install the proxy only if the dialog doesn't already have one, so a caller's own proxy isn't replaced.

The existing Chinese test already waits for a picture file's type to load. I'll extend it to take the dialog's proxyModel, map the picture's source index at columns 1 and 3 through it, and check that each text is non-empty and that EnglishIn finds no English in it. That pins down what the user actually sees, not the raw model. The test needs QAbstractProxyModel included.